In the heats window, the liability term entries ("Termo de responsabilidade" and its minor-of-age variant) in the Relatórios menu and in the inscriptions context menu are disabled. After an inscription is saved, nothing happens. Operators need these terms printed for each pilot. The window should print them from both menus, and after a saved inscription it should ask "Emitir termo de responsabilidade?".

Right now TFrmBaterias adds the two term actions with setEnabled(false) in both menus. OfereceTermoAposInscricao is empty and only has a comment saying the question and the term belong to the documents windows. So the test for including an inscription via F5 on bateriasGrade asserts that mensagens().registros is empty after the save. I'm wiring the entries to the documents module's Termo so they work like the other reports. The Relatórios entries go through the existing relatorio helper, and the context-menu entries are wrapped in Protegido like the rest. The post-save offer delegates to Termo::OfereceAposInscricao, which probably works out adult or minor from the current QPilotosBateria row's idade.

The test has to change because the hub now asks a question after the save. I queue a Nao answer on the mensagens stub before pressing F5, so no printing is attempted. Then I pin that exactly one message, "Emitir termo de responsabilidade?", was shown. The rest of the test, the pilotosbateria row check, stays as it is.